The decoder's and encoder's command-line parsers each carry their own private copy of two small helpers. One fetches an option's value and ends the run with the usage message when that value is missing. The other reads a float without using sscanf. The copies have already started to drift: their comments differ. I want one shared definition that both front ends use, so a fix to how option values are fetched or parsed reaches both and they cannot diverge.

Right now this file defines takeValue and readFloat in its anonymous namespace. takeValue calls pm_usage(USAGE_SYNOPSIS) when *index + 1 >= argc, and otherwise advances the index and returns the next argument. readFloat parses with strtof and changes the target only when strtof consumed something, so text with no leading number leaves the default in place. The encoder's parser has the same two functions word for word apart from a comment. Two copies of the same logic invite a bug fix landing in one and not the other.

I'll move both into a shared header, optionvalues.h, and include it here and in the encoder. The one real difference between the copies is the usage text, since each tool has its own USAGE_SYNOPSIS. Rather than have the shared code reach for a global, takeOptionValue takes the synopsis as a parameter. readFloat keeps its name and signature, so its call sites only need the fetch call renamed. The encoder's readInt probably stays local for now because only the encoder uses it, but its comment refers to readFloat and should still make sense once readFloat lives in the header.

Behaviour must not change. Tests should check three things for both tools. An option at the end of argv with no value still prints that tool's own usage message. -gamma followed by non-numeric text leaves the default gamma alone. A valid -background or -text value is still stored, and the index ends up on the consumed argument.